Today, calling setReadCallback or setWriteCallback on a Table that is not open throws "The table is not open". A caller who needs a read callback from the first record has to open the table first and then set the callback. Setting the read callback rebuilds the tags and re-reads the current record, so open does that work twice. Callers want to give the callbacks before open(), have the next open use them, and have its tags built only once.

Right now both setters check m_shared and throw when it is null. Once the table is open, setReadCallback stores the callback on the shared TableData and, if the table is open, goes on to redo the tags and the current record. So the only way to read through a callback is open, then set the callback, then rebuild. That costs an extra pass and leaves a window where the tags were built without the callback. I would rather not add a callback field to OpenOptions. The setters are already the public way in, and the header can simply say the callbacks belong to one open.

The plan is to keep pendingRead and pendingWrite in Table::Events, which exists without an open table. When there is no m_shared, the setters store the callback there and return. In open(), the new TableData takes them right after load() and before attach(), so the tags are built with the callback from the start. Then the pending slots are cleared so a later open does not reuse them. The header comment says close() forgets the callbacks, and I still need to check that close actually clears them. Tests should cover these cases:
- A read callback set before open shapes the first record and the tags.
- A write callback set before open applies on post.
- A second open without setting the callbacks again runs without them.
- Setting a callback on a table that is already open still works as before.